The factory-like PCG files that our tests and benchmarks build carry only names. Every program and combination record is otherwise zero, so nothing can check the category or the programs a combination uses, which reports now show. The later-model files also depart from a real Triton Extreme in several ways:
- Their headers do not say Extreme.
- Program records are 720 bytes, and the F bank uses the same size as the rest.
- Drum kits and arpeggios sit in banks numbered 0, 1, 2 with made-up sizes.

The generated files should match the real instrument's layout and give each record a known category and, for combinations, known timbres.

Today `PcgFile` writes "KORG", a fixed product byte of 0x50 and eleven zero bytes, so no file can claim to be from an Extreme or from another product. `BankedContainer` collects names and hands them to `BankChunk`, which fills the record size given for the whole container, even for the "MBK1" bank numbered 0x8000. `NumberedContainer` takes only a list of sizes and numbers its banks 0, 1, 2 in order. For the later model that means programs of 720 bytes, drum kits as 48/48/48 in banks 0–2 and arpeggios as 200/307 in banks 0–1. None of this matches the Extreme layout described in the header comment.

The need comes from the engine side. The slot values now include categories, what a combination uses and what uses a program. A test of those needs records that hold a category and timbres at the offsets the maker's notes give. I add `ProgramRecord` and `CombinationRecord` on top of `PatchRecord`. A program gets its category in byte 206, but only when the record is longer than 206 bytes. A combination is 448 bytes, with the category in the low four bits of byte 214 and 0xA0 above them. Its eight timbres start at byte 224, 28 bytes apart: the program number, the bank code, then status shifted left five with 0x11. Timbres not given are written as off, as an instrument leaves them.

To keep expected values derivable in tests, `FactoryCategory(n)` is n % 16 and `FactoryTimbres(n)` is a fixed pattern driven by n. It deliberately covers INT, Both on a GM bank (code 6), Off, g(1) (code 7), EXT, the first program repeated, a code of 30 beyond the table, and code 17, which reads as H or EXB-A depending on the model. The own-bank code is n % 5, so it always names A–E, which every factory-like file holds. The counter n runs across all banks of one container, including the board bank. The function is public, so tests can recompute the expected data rather than hard-coding it.

`BankedContainer` therefore builds its bank content itself and stops going through `BankChunk`. It writes the count, size and number, then one record per slot. The 0x8000 bank uses 604-byte records while the others keep the container's size. `NumberedContainer` takes pairs of bank number and count, so the later model can use banks 0, 0x20000 and 0x20007: drum kits 16/112/16 and arpeggios 200/112/195. Slot numbering still runs across banks, so the totals stay 144 and 507. Later-model program records drop to 540. The later-model and combinations-only files pass product 0x50 with the Extreme flag, which goes in byte 8. Classic calls keep the defaults, and its drum kit and arpeggio calls only change to the pair form with bank 0.

Elsewhere, the header's `PcgFile` gains defaulted parameters, so existing callers still compile. The layout comment needs rewriting to the new sizes and bank numbers, and `Timbre` needs declaring there. Any test that asserted the old 2.3 MB size or bank numbers 1 and 2 for drum kits will probably need a look.

Tests should pin down several things:
- The later-model header reads as an Extreme.
- F-bank records are 604 bytes.
- A chosen program's category equals `FactoryCategory` of its index.
- A combination's users and uses follow `FactoryTimbres`: off and EXT timbres are skipped, the duplicate is counted once, and code 30 is handled without a crash.
- Drum kit and arpeggio labels still run 000–143 and 000–506 across the new bank numbers.